In the server list, refreshing, running a speed test, and starting the automatic choice each reload the list of servers. An older request for the list may still be out when one of them is pressed. If that older request answers after the newer one, its stale servers may replace the fresh list. Whatever order the answers arrive in, the list from the newest request has to be the one that stays, and the view must stay online. This needs a test for all three actions so a regression cannot come back unnoticed.

The state object loads servers through getWServers, and refresh, startSpeedTest and startAutoSelect each start a new load. Nothing in the test suite checks what happens when an earlier getWServers answer is held back and arrives after a later one. If the state applies whichever reply lands last, the stale list replaces the fresh one. Whether the current code already guards against this, for example with a generation counter or by cancelling the earlier task, still needs a look in ServerLocationState. The test has to pin the outcome either way.

I want one test that loops over the three actions through a member-function pointer, with SCOPED_TRACE naming each case. That is better than three near-identical tests. For each case I open the state on a list holding server 1. I queue an "older" reply of servers 2 and 3 that is held by an AnswerHold, start getWServers directly, and wait until the backend has seen that request. Then I queue a newer reply with server 4 and press the action.

Before releasing the hold I spin until the rows show only "server 4", listReady is true, autoSelecting is false and the speed test is idle. This ensures the newer load has fully settled, including the auto-select and speed-test side effects, so the late answer really comes last. Then I release the hold and run the older task to completion. I check that the rows are still only server 4 and that the view is View::online. A late stale answer must not flip the view or leave an error behind.